A loaded DataStore looks read-only to callers, but it is not. A lookup may reopen a record file, refresh the copy kept in memory, recompute the registry bounds, or count what a read cost. Today all of this hides behind `const` and `mutable` members, so code holding a `const DataStore&` appears free to share the store across threads when it must not be. I want the store's interface to say honestly that reading the record files changes the store. Everything that reads through it, including the lookup benchmark, should state that too, while still building and measuring the same things.

At present the store is read through const references everywhere. `FollowPaths` and `CurrentRegistryBounds` are const members that write to the `mutable` fields `bounds_`, `boundsFileGeneration_` and `pathsLookedAt_`. The const accessors `Registry()`, `ExamFile()` and `YearFile()` return `const RecordFile&`, which means `LookAtPath`, `FollowPath` and the read-counting calls on a record file are probably const as well, even though they mutate. In the benchmark, `BuildDatabase`, `ReadRequests`, `LookupOurs`, `SearchOnly`, `FirstLookups` and `GatherOnly` all take the store or the `Environment` by const reference. `main` registers them with `std::cref(env)`.

The problem is that `const` here promises something the store does not keep. A read can reopen a file replaced on a share or refresh cached data, so two threads holding the same const store would race on hidden state. I would rather drop the `mutable` fields and make the state-changing operations non-const. Then the type system says "one thread at a time", and a comment on the accessors explains why. The other option is to keep `const` and guard the mutable state with a lock. That would add cost to every lookup, and the benchmark exists precisely to measure that cost, so it is the wrong trade.

Once the store's record-file accessors, `RegistryIndex()`, `CurrentRegistryBounds` and `GatherStudent` take or return non-const references, every caller has to follow. In this benchmark that means `BuildDatabase` and `ReadRequests` take `DataStore&`. `LookupOurs` and `SearchOnly` bind `DataStore& store = *env.store`. All four benchmark functions then take `Environment&`, and the registrations switch from `std::cref` to `std::ref` so the functions get a non-const environment. `FirstLookups` only uses `env.folder`, but I keep it on the same `Environment&` signature as the others. `GatherOnly` passes `*env.store` to `GatherStudent`, which will now need a non-const store. Whether that already compiles through a const `Environment` depends on what `env.store` is, so I will switch it anyway for consistency. The const overloads of `Registry()`, `ExamFile()` and `YearFile()` stay for code that only asks a file for its path or similar.

On edge cases, `SawStaleFile` stays const because it only reports. `ReadRegistryBounds` and the `ForEachOfRun` / `GatherRecords` helpers in other files take `RecordFile&` now, so any other caller passing a const file will stop compiling. I still need to search the project for such callers, such as tests declaring `const DataStore` from `LoadTables`, and drop the `const` there. The read counters keep working as before because they live on the same objects.

As for tests, the lookup test should keep checking that a lookup reads only the exam and year records it needs, measured through `RecordReads` on a non-const store. It should also still check that a replaced registry file is followed and its new bounds used. The benchmark just needs to build and report the same counters, such as `held_KiB`, with nothing about the measurement itself changing.